In minutes mode a line should end as soon as its speaker stops, because the next person often answers within a second. Today, resetting the transcript at that point throws away the recognizer's final text for the last words. That text should still correct the closed line, and none of it should spill into the next speaker's line.

The streaming recognizer interface offers only resetTranscriptState(), which forgets the transcript so the next one starts empty. For a recognizer that finishes an utterance a little after the speech ends (isFinishingUtterance() is true), calling this at a minutes line boundary loses the revised or added last words. I want a second reset on the interface that lets the pending utterance be decoded to its end. Its final text then completes the transcript that was set aside and goes out through a new late-final callback. I don't want to block the reset until the final arrives, because that would delay the next voice.

The default implementation simply calls resetTranscriptState(), so recognizers that cannot tell still behave correctly. The system recognizer overrides it. It sets the transcript aside per decoder generation and merges the final with what was accumulated. An empty final, a failure, or a stop drops whatever was set aside. When there is no utterance being finished, it falls back to a plain reset. The conversation engine chooses this reset only in minutes mode and sends the amendment to the minutes turn. A test should check that the late final yields the full line ("the lights please now") while the next transcript starts clean.